When stepping between weeks in the planner, the first frame of the week note's shapes and what lies beneath them is slow to draw. The shared background layer should be ready in advance, so that every week's note can reuse it and stepping feels instant.

Today the week note widget repaints its shapes live every time. The notes of every week stand in the same place, so the layer under and around the shapes is the same each time. Still, the first frame of a step has to build it from scratch. I want to draw that layer once, in idle time, after the note has been painted live. A step's first frame can then copy the shared result instead of drawing it. A QTimer member, layerLater, defers the work. A public keepLayer() lets a caller force the layer to be drawn now instead of waiting, for example just before a step.

The layer depends on where the note sits. So I override moveEvent as well as the resizeEvent already there, and either one should drop or reschedule the cached layer. I also need to check whether changeEvent, for palette or style changes, should invalidate it. The .cpp needs the timer set up as single-shot and the sharing mechanism built. Tests should pin down three things. The layer is reused across weeks in the same place. A move or resize leads to a rebuild. keepLayer produces the layer at once even when the timer has not fired.